Writing many numbers through the same edit picture is slow today. Every call to formatInto works the picture out again: where the digits go, where the sign goes, and which positions can turn blank. Enquiry builds that format whole columns of values per line feel this cost. I want a picture worked out once and then reused for many values. Each text it writes must be exactly what formatInto writes for that value under that picture, including at the edges of the 64-bit range. The new path has to be pinned down against the existing formatter by a test.

Right now formatInto takes a Number and a picture string and builds the text in one pass. It lays out the picture, fills digits from the right, puts the sign in the last position unless that is a '9', and then blanks leading zeros and commas that sit under a '#' or right after one, stopping at the first nonzero digit or point. None of this depends on the value except the digits and the sign. So I can compute, once per picture, a zero image, the digit slot positions from the right, whether the picture is signed, and a per-position blank mask. After that, each write is a copy plus digit stores. The picture header gets a PictureText class with set, width and write, capped at kWidest of 32 so the buffers can be fixed arrays. That cap also lets the copy be done as two overlapping fixed-size copies. The B03 quick path will use it for its line images.

I am not adding a cache keyed by picture inside formatInto, because formatInto takes a Number with places and scale and must stay general. A separate object that the caller holds keeps each per-value call cheap, and it takes a plain int64. There are several edge cases. INT64_MIN needs its magnitude taken as unsigned, not negated. Digits that don't fit the slots are dropped silently, as formatInto drops them. A picture that ends in '.' or ',' makes that position the sign position. A picture with no '#' should skip the blanking loop. Calling set a second time with a new picture must leave nothing behind from the first, and calling it with the same picture should return early.

The test should compare write against formatNumber(Number(picture, v)) for many picture shapes. These include blanking, commas, points, trailing sign, a point or comma last, and none of the usual characters. The values should include 0, ±1, digit boundaries, powers of 7 and neighbours, INT64_MAX, INT64_MIN and INT64_MIN + 1. The test should also check that width equals the picture length, that set rejects an empty picture and one of kWidest + 1 characters, and that reuse after a wider signed picture writes "07" for -7 under "99".